The invoicing module now reads sales notes from the outside order system's staging database, but kova.ini has no recognized place to name that database: no server, database name, user or password under INTEGRACAO. There is also no place to list the shop's point-of-sale terminals. Both should be readable from kova.ini so each installation can be configured without code changes.

The settings table in TKovaIni::Entries already knows the INTEGRACAO section, but only through CP1 and CP2. The invoicing registration is going to point TNotaSaidaIntegDAO::Source at TKovaIni::ReadValue with the DAO's Secao and each key it asks for. Unless the keys it asks for are declared entries, the ini machinery probably will not treat them properly. So I am declaring four entries under SecaoIntegracao: Servidor, Banco, Usuario and Senha. I am marking all four with the fourth-field flag set to true, as the DB-style entries probably are, and marking Senha with the extra fifth field, which I take to be the password-style handling. The defaults stay empty. A blank Servidor means an embedded file, and a blank Banco means no interchange. The comment notes that with no Banco there is no interchange.

The point-of-sale terminals get their own section. That means a new SecaoPDV constant with the value "PDV", declared beside the others in the header. It holds a single Terminais key listing computer names separated by ";", and it is not flagged. A test should check that the new keys read back through ReadValue. It should also check that Senha is handled like the other password entries, and that an empty Servidor yields an empty string rather than some default.